The test ReadOnlyConnectionNeverHidesRowsPendingInTheJournal fails instead of running usefully when the suite runs as root in an environment, such as some containers, that forbids a process from giving up root for an ordinary user. There, the child never becomes an ordinary user, so the test's premise does not hold. The test should be skipped with a clear reason in that case. Afterwards it should also leave the test folders writable by their owner again, so cleanup of the temporary directory is not blocked.

This test checks that a read-only connection never shows an older state when committed rows sit in the -wal and no -shm can be made. It works by removing write permission from folders and reading in a child process as an ordinary user, because root ignores folder permissions. When the suite runs as root somewhere that refuses setuid, the child cannot drop to an ordinary user. The test then fails for a reason unrelated to the driver, so it should be skipped with a message instead.

I want a cheap probe before any setup. I fork a child that tries setuid(65534), the nobody user, and exits 0 only if that works. The parent uses waitpid and accepts only a normal exit with status 0. Probing in a throwaway child keeps the test process's own identity unchanged. A failed fork or an abnormal exit both count as "cannot". I run the probe only when geteuid() is 0, because an ordinary user already meets the premise. The skip goes first in the test, so a skipped run leaves no chmod'ed folders behind.

The final restore currently gives back owner write permission only on the locked folder. The test probably also takes write permission away from dir.path() itself. If so, the temporary directory is left unwritable and its cleanup can fail, so I restore both folders. I need <sys/wait.h> for waitpid. The check is that the test skips where setuid is refused, and otherwise still passes and leaves the directory removable.